When a query job is started and the process cannot create another thread, a raw std::system_error escapes from Start, and the job stays registered as running. The module's stop-all step may then wait for a thread that never existed, and the job may refuse later starts. Callers should get the usual EOutOfMemory error instead, and the job should be left idle and no longer tracked. Separately, the job registry must still be usable when the module detaches during shutdown.

Today Start pushes state_ onto Registry() and then builds state_->thread directly. If std::thread's constructor throws std::system_error, the error leaves Start with the state still in the registry and state_->done never set. The module's stop-all step would then treat it as a live thread, and "a work is still running" checks would probably keep refusing new work. I plan to move the thread construction into a private Launch helper. Start then wraps the call in a try and catches only std::system_error. In the handler it sets done under state_->mutex, calls Unregister on the state, and throws EOutOfMemory(SOutOfMemory()), the project's existing out-of-memory error, so callers handle it as they handle other allocation failures. No outcome is produced and Finished never fires, because nothing ran. Start still returns true on success. The header comment needs to say it can throw EOutOfMemory.

The registry itself is a function-local static vector. The module's detach step reads it last, but static destruction order could destroy it first. I make it a heap-allocated vector that is deliberately never freed, so it outlives every other static. A test should force thread creation to fail, for example by lowering the thread limit. It should check that EOutOfMemory is thrown, that the registry no longer holds the state, and that a later Start on the same job proceeds.